The shader editor window does not come back the way I left it. Its position survives a restart through imgui.ini, but its size is always reset to 800 × 600. The window should open at the place and size imgui.ini kept, and fall back to 800 × 600 only when there is no entry.

Inside the window, the compile status below the text gets a fixed small share of the height. On a small window the status almost disappears and the window starts to need scrolling. On any window a long error log has little room.

The status should always show at least two full lines without the window itself scrolling. Longer logs should scroll inside the status box, and the shader text should always keep at least one line.

Today `Shader::showEditor` calls `SetNextWindowSize(800, 600)` with `ImGuiCond_Once`. That condition applies the size the first time the window is begun in a session, whatever settings were loaded. The position is never set, so it comes from imgui.ini, but the saved size is overwritten on every launch. `ImGuiCond_FirstUseEver` is the condition meant for this case: the default only applies when the window has no saved settings. With it, place and size behave alike. I'll add a short comment so nobody turns the condition back.

The layout problem comes from `editor.render("TextEditor", region.x, 0.9f * region.y, false)`. The status box then takes `GetContentRegionAvail()` after a "compile status" label. That leaves the label and the box one tenth of the region, less item spacing. On a small window that remainder is about one line or less. The box can end up at zero or a negative height, where ImGui reads the size as a default or as relative to what is left. That probably pushes content past the window and gives the window a scrollbar. On a large window the tenth is fixed no matter how long the log is.

I'll reverse the order in which the space is decided: the status gets its rows first and the text the rest. A small helper in the anonymous namespace, `statusBoxHeight`, counts the status lines (newlines plus one) and clamps their height. The floor is two lines: a result plus the note about text typed since. The ceiling is 40 % of the region, but never below two lines. Frame padding is added on top, and beyond the ceiling the read-only multiline box scrolls itself.

The text height is the region minus the status height, minus the label line with spacing, minus one more item spacing. It is floored at one text line. A plain subtraction could reach zero, and for a child region zero means "take all that is left", which would swallow the status. The status box then gets an explicit `ImVec2(region.x, statusHeight)` instead of whatever remains.

One subtlety is timing. I compute the height from `getStatusText()` before the editor renders, but read the displayed text after, so this frame's typing is reflected. The two can differ by the "typed since" line. The two-line floor absorbs that. At truly tiny windows even these minimums cannot fit, and I accept the window scrolling there.

Tests need to pin both halves. For the ini, the test sets a position and size, saves settings to memory, and checks the entry keyed by the "###" identity. It then destroys and recreates the context and loads that ini before the first frame. The window must have the saved Pos and Size. Loading an empty ini instead must give 800 × 600 at ImGui's first place, 60,60. For the layout, I'll add a helper that finds the editor window's child region by the "/label_" in its name. Statuses cover "ok", "ok with typing since" and a log of dozens of lines, at sizes from 320 × 220 up to 1200 × 680. At each size the window's ScrollMax.y must be zero, and the text must be at least a line high. The box must sit below the text and inside the window's InnerClipRect, and be at least two lines plus padding tall. The box must scroll only for the long log.